Every benchmark executable repeats the same startup in its main: force the offscreen Qt platform, create an application object, then initialize, run and shut down Google Benchmark. The copies already differ slightly. I want one shared startup that all benchmarks use, so that a change to it lands everywhere at once.

Today this memo benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks carry the same block. Most of them build a QGuiApplication instead, and the export benchmark also calls AddExports after creating the app. Because the copies drift, I plan to move the sequence into a shared support header with RunBenchmarksOffscreen(argc, argv). It takes an optional setup callback that runs once the application exists, which is what the export case needs.

The editor and script benchmarks need widgets, so the helper has to create a QApplication, which is also a QGuiApplication. Creating QApplication for the GUI-only benchmarks should be harmless, but that is worth a check. The platform variable must be set before the application is constructed. The callback has to run before benchmark::Initialize so that exports are registered before any benchmark runs. A smoke test should run each benchmark binary with a filter and confirm it exits 0 with no display available.